The fault-matrix end-to-end tests check a burn's exit code, its console text and the board's flash, but never the run report the tool writes with -report:. A pulled cable, a cancel by SIGINT or SIGTERM, or a silent board could leave a report that names the wrong image, misses the cancel, or gives a later message as the last error, and no test would notice. I want the fault cases that matter to also check that report: failure kind and image, the cancel flag, each image's result, and the error that actually caused the failure.

Today the parameterised test always burns through OnBoard with no tool options. It picks the package by family, choosing TYPESIX_PACKAGE for "typesix" and VB27_PACKAGE otherwise. It then checks the exit code, that the simulator injected the fault, the ordered messages, and the flash contents. FaultCase and FaultMatrix are declared locally in this file, with const char* name and family. Nothing reads a run report here. The burn-check tests already do: their fixture has a Burn helper that prepends -report:, reads run.json into m_report, and offers Images(). That helper is a protected member of that fixture.

I could copy that helper into the fault matrix, but two copies would drift. Instead I move the report-reading burn into the shared E2eTest as Reported. It adds -report:, reads the JSON into m_report, falls back to an empty object, and also checks that no ".tmp" file is left behind. BurnCheck then shrinks to an empty fixture. FaultCase and the Ending enum move into the shared header, with std::string name and family so other test files can build cases. The case gains tool options, an optional package, an expected report and a "fires once" flag. Naming the instances goes through FaultCase::Name rather than an inline lambda.

When a case carries an expected report, the test uses Reported; otherwise it keeps the plain OnBoard path, so existing cases behave as before. After the exit-code assertion I merge resultCode (the actual exit code), operation "burn" and chipName (the family) into the expectation. Then I compare it with Pick of m_report. Pick currently only picks top-level members, which is not enough for a nested failure object or an images list. So I make it recursive. For an object it picks each named member, treating a missing one as null. For an array it goes item by item, but only when the lengths match. Otherwise it returns the value as is, so a list of a different length fails the comparison visibly instead of being trimmed to fit.

The cases I pin down are these. The mid-image cable pull on vb27 expects lineLost on big.bin, loader.bin and app_1k.bin ok, big.bin failed, and lastError equal to the serial-line message. That checks the first failure is kept even though "Download: big.bin failed." comes after it. The typesix cable pull expects lineLost on flash.bin. SIGINT during the handshake expects cancelled true, failure kind "cancelled" and an empty images array. Here an empty array matters: Pick must not turn a missing list into a match. SIGTERM in the middle of an image expects the cancel charged to big.bin, with lastError "User Cancelled!".

For the fires-once flag I parse the simulator report leniently. I read its "faults" and require exactly one entry with fired equal to 1 when the case asks for it. A malformed report then throws rather than failing the check.

The board check switches from `family == "vb27"` to `family != "typesix"`. Any family other than TypeSix then gets the per-image Vb27 comparison against the chosen entries, which now may come from the case's own package. `entries` becomes a reference to that choice, so I have to make sure the referenced vectors live long enough; both the case and the globals do. I also need to include nlohmann/json here, and the burn-check file should be checked so it still works with the shared m_report and Images().